AMF models lose their colour on import. AMF stores colour in its materials and volumes, and Assimp hands those colours to the vertices. Our importer does not treat AMF's per-vertex colours as the surface's colour, so a teal part arrives grey. AMF colours should become the material's colour, as PLY and OBJ colours already do. An AMF file that declares no colour should keep the default grey.

Today coloursPerVertexAreTheColour accepts only .ply, .off, .obj, .gltf and .glb. For any other extension, paintVertexColours takes the colours as a tint or as an exporter's leftover. Since Assimp moves AMF's material and volume colours onto the vertices, AMF belongs with the formats whose vertex colours are the surface's colour, so I add ".amf" to that list. I don't add it to the tinted path: there is no base colour for those colours to multiply. The catch is an AMF file that declares no colour. In that case Assimp probably still fills mColors[0], and the values are transparent black. Painting those would turn the surface black. So, right after the colours are copied, I skip the mesh when no colour has alpha above zero. I write the test as !(c.a > 0) so that NaN also counts as invisible. A mesh with only some invisible colours still gets painted.

The test should cover both cases. An AMF file whose material colour is 0, 0.5, 0.5 should give a flat material with that colour and no texture. An AMF file with no colour should keep the grey. Alongside this, AMF and 3MF join the Z-up formats in fileUpDirection, since they come from 3-D printing.